Opening a snapshot record set on an SQLite connection reads every row of the SELECT into memory before the first row can be used. On large tables this costs time and memory even when the program only looks at the first few rows or walks forward once. Snapshots on an SQLite connection's own tables should be readable row by row as they are needed. Writes, transactions, attaches and closing the connection must keep behaving as they do today.

Today Seleziona goes through selezionaSqlite on an SQLite connection. That function prepares the statement, builds the columns, names them through nominaColonne, and then steps every row into the Risultato, converting each value by its column type. It returns only after the whole result is in memory. A record set that reads just the first row still pays for the full read. I want a second entry point, SelezionaCursore. It returns the columns plus an object that steps the rows on demand and copies them into the answer once it is told to complete.

An open statement holds a read transaction, so I only allow this in a few cases. The SELECT must be read-only according to sqlite3_stmt_readonly. It must have at least one column. It must touch only the connection's own database, which nominaColonne can report if it returns a bool instead of void. The connection must also permit cursors. Everywhere else, including ODBC, the cursor stays empty and every row is read up front, the same as now.

The hard part is what happens to open cursors when the connection changes. Before the connection writes, begins or ends a transaction, attaches a database or closes, it has to complete its cursors itself, so a half-read statement never blocks or sees a changed database. The record set has to keep the cursor alive alongside its Risultato. Its bof, eof and value reads must go through the cursor while it is still scrolling, and it must complete the cursor before moving backward or counting rows. Tests should pin down several things. A failing SELECT must still fail when the set is opened. An empty result must report bof and eof. A write in the middle of a scan must leave all rows intact and readable. And ODBC or attached-table queries must keep returning full results with no cursor.